The dialog owns the Recent menu's Clear and Deactivate commands and keeps Deactivate's check mark by hand, separately from the settings it reflects. The settings record should supply these commands and Deactivate's mark itself, so the menu cannot drift from the stored value.

Right now CQuorvelDlg has OnRecentClear and OnRecentDeactivate, and each calls m_Settings.Change. ShowRecentFiles sets the Deactivate mark with SetCommandChecked(ID_MEN_DEACTIVATE, ...). ShowSettingsInMenu also lists m_bDeactivate next to the view flags. So knowledge of the setting lives in the dialog, in two places. I want CSettingsRecord to bind its own commands through a CCommandBindings: Clear empties m_Recent, and Deactivate flips m_bDeactivate with a checked callback that reads m_Value. Both keep going through Change, which copies the value and calls Set, so each command gives exactly one announcement. This matches how CViewState binds its toggles, spelling and capo.

The header only needs a forward declaration. The dialog loses its two handlers. ShowRecentFiles and LoadSettings call a general ShowCheckMarks in place of the per-command code. Wire presumably calls BindCommands on m_Bindings, and that still needs checking. A test should pin down three things: Clear empties the recent list, Deactivate toggles the flag both ways, and the mark follows the value after each toggle and after settings load.